The application state carries two fields that nothing uses any more: the executable's folder and the tick counter frequency. Both are filled in when the main form is created and only checked by a test. I want them gone, and the test renamed so it asserts only the window title, which must still come from the executable's timestamp whatever the current folder is. Dead state misleads readers and slows the startup path.

Right now FormCreate fills state.ExeFolder with the native-separator path of the executable's folder plus a trailing separator. It also stores GetTickFrequency() into state.CounterFrequency. AppState declares both fields. As far as I know, nothing else reads them. That is worth confirming with a search across the project before I delete them, because any reader would break the build. The only consumers I know of are in the form tests. The settings test asserts CounterFrequency is positive. The title test compares ExeFolder against the executable's absolute path and checks the trailing separator.

I am removing both fields from AppState and the two assignments from FormCreate. I am not keeping them in case they might be needed later. If the executable's folder is wanted again, it can be computed from QCoreApplication::applicationFilePath at that point. In the tests, I drop the CounterFrequency assertion. I rename titleAndFolderComeFromTheExecutableWhateverTheCurrentFolder to titleComesFromTheExecutableWhateverTheCurrentFolder and keep the rest of its body. It still changes into a temporary folder, builds the window, restores the start folder and compares windowTitle() with MainWindowTitle(exe.lastModified()). That comparison is what stays pinned down.